When a key is issued or returned, the operation's receipt number is drawn from the client's settings counter in a separate save, apart from the booking itself. If the booking then fails, is refused, or loses to another station, a number is used up for nothing or the two saves drift apart. It is also possible for a booking to go through without any number. The receipt number should be drawn in the same save as the first booking of an operation, so that a number exists exactly when that booking does. The caller needs to get the drawn number back so that later keys and the printed receipt can use it. The code should also say who the receipt is made out to and whether that holder is a person who signs.

Today BookTransfer takes the record, normalises it, and locks the key and both owners in one TStoreWrite. It runs CheckAndApply, saves, and appends the history line. The receipt number is carried in ReceiptNo as a ready string, so whoever calls has drawn it beforehand, probably through NextFormSeqNo with its own reservation and save. That separate save is the cause: the counter and the booking do not commit together.

I want the first booking of an operation to ask for the number with a request flag on TTransferRecord. Book then finds the settings singleton and creates it once before the write if the client has none yet. It adds that record to the write's lock ids, so a station holding the settings refuses the booking and names itself, instead of letting it through without a number. Once the write holds the settings record, the counting step is done in memory by a helper split out of NextFormSeqNo. The result becomes the record's ReceiptNo, and a failed check or failed save rolls it back with everything else. Because Book now writes into r, it takes the record by value. The drawn number goes back through an optional out-parameter, which is filled only after a successful save. A settings record that can be neither found nor created, or a counter that cannot grow, gives a new NoReceiptNo result with its own user text, and the booking is not carried out.

Beside this I am declaring helpers for the receipt holder. On an issue that is the new holder. Otherwise it is the holder the pieces come from, so on a return it is the person handing back, never the cabinet. A second helper keeps that holder only when it is a person, kinds 4 and 5. Tests should pin down several things: the counter only advances when the booking is saved, a refused booking leaves it unchanged, the out-parameter stays empty on failure, and a settings lock held by another station blocks the booking.